Saving the holiday selection overwrites the holiday file whatever it held before. If that file was shorter than a full selection (even empty), so it could not be read wholly, or longer than a selection, those bytes are lost on the next save without a trace. Before a selection replaces a file of any other size, the old file should be kept beside it as a ".bak" copy. A file of exactly the selection's size needs no copy. If the copy cannot be written, the save should fail and leave the file as it was.

Today saveHolidaySelection writes the selection's bytes over the holiday file. The only guard for a failed save is that the old file survives it, which the FailedSaveKeepsTheOldFile test pins. loadHolidaySelection throws FileError when the file is shorter than kHolidaySelectionSize and probably reads only the leading bytes of a longer one. Either way, what was on disk beyond the selection is gone after the next close. That matters more now that closing saves the events and the holiday file even when the settings cannot be written, so these saves happen more often.

I want the save itself to decide whether to keep a backup by looking at the file on disk. I don't want it to rely on a flag set when the file was loaded. The failure case saves without any load, and a file can change between start and close. Every size other than the selection size gets a ".bak": empty, 50 bytes, and also 52 bytes, which loads fine but would lose its extra byte. A 51-byte file is a whole selection and is replaced with no backup left behind. The backup must be written before the replacement. If that write fails, for example with ENOSPC, the save throws FileError, the original stays as it was, and no partial ".bak" is left.

The test should run each size through a load (expecting FileError below the selection size) and then a save. It should check that the file now holds exactly sel.bytes, that ".bak" exists only when wanted, and that the backup holds the old contents byte for byte. A separate case makes FakeFiles fail the first write, the backup's, and checks that the 50-byte original is untouched and that no ".bak" exists.